Field identification for a list being read is tied to the whole application context. It reads the run mode strings "DUZIZ" and "NOSTOP", the list kind string, and a separately passed chooser and path. It should work only from the state of the list reading in progress. That way it can be driven and tested without the global context, and a cancel by the person cancels the whole reading.

Today IdentifyFields takes AppContext, a FieldChooser and the path. It decides whether to ask the person by comparing ctx.runMode() against "DUZIZ" and "NOSTOP". It picks the content-guess records by comparing ctx.listFileKind to KindDbase, and turns the busy cursor off through ctx.platform.ui. When the person cancels it just returns 0, so the caller has to notice and undo things itself. The other list readers (PAVE, Access/Excel table choice) are moving to a ListOpening that carries the request, format, settings, notices and the people who answer. This function should take that too, rather than grow more context parameters.

The header signature becomes (ListOpening&, ListSource&, n, fieldCount). The person-versus-unattended decision comes from request.reader. The dBase special case becomes format.paddedRecords, so a table of one record still yields three votes. Only the arrow cursor shown during confirm is scoped, via ArrowCursor. On cancel I call opening.cancel() and then return 0. checkFieldRoles must take state, settings and format instead of ctx, and every caller must pass an opening. Tests should pin these down: a cancel marks the opening cancelled and returns 0, an unattended reader never calls confirm, and a check failure without a person returns 0.